The image properties panel shows a "Resolution" row that often states something the image never declared. For an image drawn on a PDF page it shows a dpi figure even though PDF images carry no resolution of their own; the page decides their size. For JPEGs it shows the library's default when the file says nothing, always in dpi, even when the file declares dots per centimetre or gives EXIF values that differ from JFIF. The row should show only what the image itself declares, in its declared unit, and be absent otherwise, so users can trust it.

Today describe_image writes Width and Height, then calls fz_image_resolution and adds a "Resolution" row whenever both values are positive, always formatted as integer dpi. After the bits-per-component row it looks up the compressed buffer to decide whether the image is a JPEG and whether it has EXIF data. The trouble is that fz_image_resolution does not tell me whether a value was declared. The library fills in a default where the file is silent, and for a PDF image nothing is ever declared, so the row gives made-up numbers. A JPEG's JFIF density in centimetres, or an EXIF XResolution/YResolution pair, is also lost or flattened into dpi.

I plan to move the resolution decision into its own helper, declared_resolution, which returns an owned string or NULL, so describe_image adds the row only when there is something to show. For a JPEG I read the bytes myself through a new jpeg_declared_resolution in the EXIF reader. That reader already walks JPEG markers and parses TIFF headers. I generalise find_exif_segment into find_segment, which takes a marker and a signature, so it can find the JFIF APP0 segment as well as EXIF APP1, and I split tiff_header out of read_tiff so the resolution code can reuse the byte-order and IFD0 parsing. The result carries x, y and a per_cm flag, and I format it with %g so rational EXIF values that are not whole numbers print cleanly. For a non-JPEG inside a PDF I return NULL. Only for other documents, such as standalone image files, do I still ask fz_image_resolution.

To know whether the image is in a PDF, describe_image gains an in_pdf argument. worker_extract_exif passes pdf_specifics(ctx, doc) != NULL, which needs mupdf/pdf.h. The compressed-buffer lookup moves to the top of describe_image so both the resolution and the EXIF sections share one jpeg flag and data pointer. The "not in JPEG format" and "No Exif data embedded" rows keep their wording. One edge case is a JPEG whose compressed buffer is missing: data stays NULL, so the helper falls through to the PDF check and then to the library value. That is acceptable, because it reaches the library value only outside PDFs.

The precedence rules matter. EXIF wins over JFIF when EXIF gives a real unit. A missing ResolutionUnit (tag 296) means inches, value 3 means centimetres, and value 1 means no absolute unit, so the EXIF values are only an aspect ratio and JFIF should decide. In JFIF, units 0 are likewise just a ratio and declare nothing.

The test should build a PDF with one drawn image per case and check the "Resolution" row for each. The cases are: EXIF in inches over a 72 dpi JFIF; EXIF without a unit giving unequal values (300 x 150 dpi); EXIF in centimetres; an EXIF aspect ratio falling back to JFIF's 72 dpi; JFIF alone; JFIF in centimetres; a JFIF aspect ratio giving no row; and a raw PDF image giving no row. The fixtures need a way to add a raw DCT stream and to set the JFIF density.